Several widget classes still carry terse, prefix-style names such as TEditF, TEnvir_f, TKOrg_f, TAskAny, TBalance_f, TMain_f and TProj_f. These names say nothing about what the classes do. They should get descriptive names, and the program and its tests should keep behaving exactly as before, including report generation from window controls.

WindowReportSource::Control looks up a widget and dispatches on its class-name string. It treats "QLineEdit" and "TEditF" as text fields and tags the latter as Kind::EditF. Because the match is a string comparison against the class name, renaming TEditF to ValidatedField breaks it quietly. There is no compile error: a validated field would stop matching this branch, and its text would drop out of printed reports. So the literal has to change in both places, the condition and the ternary that picks EditF over Edit. I keep the Kind::EditF enum value as is, since it names a report control kind, not the widget class.

The same rename reaches other code. This includes the qobject_cast in ScalarDialog::CheckPendingField, the includes, and the findChild lookups and type names in the GUI, macro and print tests. A print-report test should check that a validated field still comes out as EditF with its text. Any other place that matches on the "TEditF" string still needs a search.